When the project's sources are compiled together as one translation unit, the geometry file's private degree-returning atan2 helper probably clashes with same-named helpers elsewhere, such as the atan2Deg the player missile code calls. The build should work that way, and angleBetween and lineAngle must return the same results.

Right now this file keeps a small helper, atan2Deg, in an anonymous namespace. It multiplies std::atan2 by kDegPerRad. angleBetween returns its negation with the x difference first, and lineAngle returns its negation with the y difference first. An anonymous namespace only isolates names per translation unit. Once several sources are merged into one unit, two atan2Deg definitions with the same float signature probably collide or make calls ambiguous. The player missile code calls an atan2Deg that likely comes from a shared header, so I am renaming the local one to geometryAtan2Deg.

I could drop the local helper and call the shared atan2Deg instead. That would mean checking that its argument order and units match exactly, so a plain rename is the smaller change that keeps behaviour the same. Pulling the file out of a combined build is the other option, but that only hides the clash.

The two call sites must keep their argument order and their leading minus. Other files need the same treatment for their own colliding names, such as the centre constants and headingTo. Tests should pin angleBetween and lineAngle to the same outputs for a few quadrants, and the combined build should compile.